When a repeating NSTimer falls behind, for example because the program sits in a nested run loop of a mode the timer is not scheduled in, it should fire exactly once when control returns. It should not replay every missed tick, and afterwards it should return to its original cadence rather than restarting its interval from the late fire time. This matches the Cocoa behaviour that ported code relies on.

The test I'm writing schedules a 0.25-second repeating timer. A one-shot timer at 0.1 then blocks inside NSEventTrackingRunLoopMode until 1.1, and the repeating timer does not run in that mode. When the outer loop resumes at 1.1, the ticks due at 0.25, 0.5, 0.75 and 1.0 have all passed. The contract is one fire at 1.1 and the next at 1.25, which is the next multiple of the interval after the current time. It is not 1.35, which would come from measuring the interval from the late fire. I need to check how the run loop currently advances a repeating timer's fire date. If it adds the interval once per fire, it produces a burst of catch-up fires. If it bases the next date on now, the timer drifts.

The fix is to advance the fire date past the current time in whole steps of the interval, anchored to the original schedule. It should ideally be computed arithmetically rather than with a loop, so a very long stall stays cheap. One edge case is the current time landing exactly on a tick. I'll pin the test to the fire at 1.1, the second fire at 1.25, and three fires in total by 1.5. Then I'll invalidate the timer so it doesn't leak into other tests.